Exporting selected subtitles to a file whose name asks for another format, such as a MicroDVD or other non-SRT extension, does not produce that format; the export is not written in the format the name picks. Export should write the chosen subtitles in the format the file name asks for, in the open file's encoding, with the content unchanged, ordered by start time. Nothing of the open file's own format should carry over. In the save dialog, a name typed without an extension should take the extension of the file type selected.

Today ExecuteExportFile always runs the file export executer from CreateFileExportExecuter under RunRecorded, passing it the file name and the record numbers. Nothing in that path looks at the format the name implies, so a non-SRT name probably does not get that format. Saving the whole file already goes through the format data classes, so the writers exist. What is missing is a way to feed them an arbitrary list of cues instead of a whole table. I plan to split TFormatSubTitleData so that SaveTable and WriteTable delegate to new SaveCues and WriteCues methods that take a vector of TCue.

For export I do not want to reuse FFormatData. It belongs to the file that is open. It may hold that file's original text and the kept-cue bookkeeping, and WriteCues returns FOriginal when the cues match. An export must start clean, so I create a fresh writer with CreateFormatData(SaveFormatOf(fileName)). I set its encoding from FileEncoding(), and the writer may still pick another encoding when the format requires one. MicroDVD counts frames, so that writer needs FFrameRate. I build each cue from the time and content fields, converting times with TimeMs. The record list can come in selection order, so I stable_sort by From, which keeps cues with equal start times in their given order. Script names and SRT names keep the existing recorded path. The new branch skips RunRecorded; whether export needs a history step there is worth a look. The dialog also needs to update its default suffix when the user picks a filter, or a bare name ends up with the wrong extension.

Tests should cover four things. A selection exported to a non-SRT name comes out in that format, sorted, in the file's encoding. A MicroDVD export uses the current frame rate. SRT and script names behave as before. The open file's format data is left untouched.